The same "file already exists, overwrite?" question and the Squeezebox path-conversion hint are each spelled out in more than one playlist header. The copies can drift apart. Saving and exporting should ask in identical words, and export and import should show one identical hint.

This header holds the user-playlist messages. Among them is text_ueberschreiben, the overwrite question asked when a list file already exists. The export header carries the same words in text_exportdatei_ueberschreiben. The Squeezebox hint text_squeezebox_hinweis is also written out twice, once in the export header and once in the UTF-8 import header. Any later edit to one copy would silently leave the others behind. I also expect trouble when a file sees two declarations of text_squeezebox_hinweis in kk::playlists, which is likely now that the session builds the user playlist next to the exporter and importer.

I am moving both texts into the m3u header, which the export and import headers will now include. text_exportdatei_ueberschreiben becomes an alias of text_ueberschreiben, so existing callers keep working. In this header I only drop the local overwrite text. Two things still need checking: that this header reaches the m3u declaration, probably through an include, and that nothing else defines these names again. A test should check that the save and export prompts compare equal, and that the Squeezebox hint is the same in export and import.